Inversion tests leave process-wide inversion state behind after they finish: the run label, the last and current iteration counters, the trap count, and the data covariance option and uncertainty factor. The next test then starts from leftovers, so test results depend on run order. Every inversion test should start from start-up values.

Today the inversion fixture's TearDown closes files via FS_CloseFiles(2) and calls EngineRun::TearDown. It never touches the globals the inversion mutates: RunLabel, LastInvIteration, iCurIterNo, TrapCount, DataCovOption and DataUncertaintyFactor. A test that runs iterations or changes the covariance option therefore hands those values to whatever test runs next. The driver tests and the panel-command tests also drive inversions, but they derive from EngineRun and ForwardRunTest, not from this fixture, so they need the same reset.

I'll write one inline helper in this header that restores the start-up values (empty label, zero counters, option 1, factor 0.05). I'll include the headers that declare those globals. The other fixtures will include this header and call the helper in their own TearDown, and the command fixture will also call it at the start of SetUp. One shared function is better than copying the assignments into each fixture, because copies would drift if the defaults change. I need to confirm that 1 and 0.05 really are the start-up values. A test should run an inversion and then check that a following test sees zeroed counters and the default covariance settings, whatever the order.